Scene 2 reloads caratio1.tga into TexCaraTio1 over what scene 1 already loaded there. Each time this happens, the earlier CPU-side pixel copy is orphaned and never freed. That memory should be released before the reload so switching scenes stops leaking it.

In Scene2Init, after TPACK_Find("caratio1.tga") succeeds, LoadTgaFromPack is called on TexCaraTio1, the same record scene 1 filled. The existing comment says scene 1's buffer and texture both stay behind. The texture object at least has an id, so it could still be reached. The pixel buffer, though, is held only through TexCaraTio1.pixels, and the loader probably overwrites that pointer with a fresh allocation. After that, nothing can free the old copy.

The fix is to free TexCaraTio1.pixels and set it to nullptr right before the load. I do this after the TPACK_Find check so a failed lookup returns with the record untouched. free on a null pointer is harmless, so a first entry with no earlier load is fine. Setting the pointer to nullptr means that if the load fails, the record holds no dangling pointer. I still need to check that the loader allocates with malloc, so that free is the matching release. I leave the GL texture object alone and update the comment to say so. A test should show that re-entering scene 2 does not grow pixel allocations for this record.